A single NaN sample in the input should not leave the splice search without a real answer. Today, once a bad sample gets into the history, the search can end without a chosen winner and give back a delay or correlation that means nothing. Both the Studio and Live engine modes are affected. We want the search to still return a delay inside the requested range, with a correlation between 0 and 1, and to report it as an edge result. A forced splice relies on that delay.

The decimated history ring passes through a low-pass filter. So one NaN sample spreads across the ring and stays there until the next reset. After that, every coarse score is NaN. Any "better than the best so far" test against NaN is false, so the winner is probably never set. The result then carries whatever the unset state holds. In periodic_splice_check, a forced splice (delay_a at or past max_delay) takes r.delay directly. A garbage value there would move head A somewhere invalid.

I could have the search report NoCandidates. But then a forced splice has nowhere to go, so I would rather fall back to a candidate at the range edge. That candidate should be reported as AtEdge, with a correlation clamped to [0, 1].

Alongside this, periodic_splice_check should skip the search when the splice is not forced and the needed correlation is not at most 1. Classic's infinite threshold and a NaN threshold both count as such cases. A correlation never exceeds 1, so in those cases the result would only be thrown away.

The test should feed a periodic signal with one NaN in both modes. It should then search between min_delay and cur minus min_jump. It should check the AtEdge status, that corr lies within [0, 1], and that the delay lies within those bounds.